The list keeper and the read-only list follower each carry their own copy of the same watching code. Both work out which folders and files to watch for the bookmark list, follow a symbolic link to its target, fold a sync tool's burst of reports into one look, and tell a half-written file by its unfinished last line. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared way of watching the list, used by both, with no change in what either of them notices or when.

Today ListFileKeeper holds a QFileSystemWatcher and a zero-interval, single-shot followTimer_. Any fileChanged or directoryChanged report starts that timer, so the reports of one moment lead to a single Follow(). After that, Save() runs if failure_ is not empty. WatchAgain() builds the wanted set. It holds the nearest existing folder of the list path, the path itself if it exists, and, for a link, the nearest folder of the target and the target itself if it exists. It then adds and removes paths so the watcher matches that set. NearestFolder climbs with absolutePath() until it finds a directory or reaches QDir::rootPath(). EndsWithWholeLine checks for an empty byte array or one that ends with the scrambled line end.

ReadOnlyListFollower does all of this again. It differs in two ways. It also watches the nearest folder of files_.PathToWrite(path_), and it calls removeDuplicates on the wanted list, where the keeper skips repeats while building its added list. The copies are nearly identical but not quite, so the shared code has to take an optional second path for the follower's write location. The result is WatchFor(ListPath()) for the keeper and WatchFor(ListPath(), files_.PathToWrite(path_)) for the follower.

I'm putting the watching into a small store class, ListFileWatch, with a single Changed signal. It takes over the folding of reports that followTimer_ does today, so both owners connect straight to Changed. I could keep a raw QFileSystemWatcher in each owner and only share a helper that computes the wanted set. But then each owner would still need its own timer wiring and its own add/remove bookkeeping, and that is exactly the part that drifted. EndsWithWholeLine moves into ListFile next to ScrambledListBytes, since both owners need it and it is about the file's format, not about watching. The follower calls it as store::EndsWithWholeLine. The keeper, already in the store namespace, can probably call it unqualified.

The edge cases must survive the move. The list's folder may be gone, and then the nearest existing ancestor is watched, stopping at the root. The path may be a link whose target is the file the sync tool replaces. The file may not exist, so only its folder is watched. Two wanted entries may coincide, such as the list folder and the write folder, and must not be added twice. Repeated WatchAgain calls must drop paths that are no longer wanted. Beyond this file, the header swaps QFileSystemWatcher and followTimer_ for the new member and include. The follower's header probably needs the same swap, and QDir is no longer needed in the follower's source.

Tests should pin down several things. A burst of reports from one rename gives exactly one Follow. Replacing a link's target is noticed. Removing and then recreating the list's folder is noticed. For the follower, a change in the write path's folder is noticed. The keeper still saves after a follow when failure_ is set. A file without a whole last line is still treated as unfinished by both owners.